The EditorDrop.FilesFromExplorer test fails on machines where Windows' recent documents folder already holds a link from an earlier document with the same name. In that case the shell names the new link "menu.mng (2).lnk", not "menu.mng.lnk". The old link can also make the test pass when nothing was recorded. The check should confirm that each menu, saved and opened, got a recent-documents link during this run, whatever number the shell puts in the name.

Right now the test builds the exact paths "menu.mng.lnk" and "other.mng.lnk" inside the CSIDL_RECENT folder and waits up to 5000 ms for fs::FileExists on each. That is wrong two ways. A link left by an earlier run or another document makes the check pass without proving anything. And when the shell numbers the new link because the name is taken, the test times out even though the link was written. A plain wildcard existence check would fix the second problem but not the first. So I also need to know the link is new.

I'll take the system time as a FILETIME at the very start of the test, before OLE and the editor start. Then I'll use a small lambda that lists the recent folder with FindFirstFileA/FindNextFileA on the masks "menu.mng*.lnk" and "other.mng*.lnk". It reports true if any match has ftLastWriteTime at or after that start time, compared with CompareFileTime >= 0. It has to close the find handle, and it has to handle INVALID_HANDLE_VALUE when nothing matches, which counts as false. It still runs inside pd::WaitUntil, because the shell writes these links asynchronously. The mask is a bit loose and could match names like "menu.mngx.lnk", but the timestamp check keeps that harmless. I'll add a comment explaining why the link name gets numbered.